A kept pointer written in another case than its record's reference, such as "@n1@" for "@N1@", already names its record in some places of the GEDCOM export, but not in all of them. On an event, such a note or citation pointer is treated as naming nothing. Its text can then end up written a second time, or reported as not written. Every place that resolves a kept pointer should accept any letter case, the same way, so these records stay linked once and their texts are not duplicated.

The other file already has FindKeptRef. It tries the exact key in run.keptRefs first and then an upper-cased copy, because the line reader gives record references in upper case. It sits in an anonymous namespace, though, so this file still calls run.keptRefs.find(n->Value.str()) directly. That exact lookup misses "@n1@" in three places. In PlaceShownTexts, a shown text gets passed over although its pointer names a kept record. In TakeBirthLinkOfNoRecord, a FAMC to a kept family counts as pointing to no record. In FamilyPictures, an OBJE pointer finds no kept media. I don't want to copy the upper-casing into each caller, and lower-casing at the caller would break exact matches. The better way is to move FindKeptRef out of the anonymous namespace and declare it in the shared header, moving its comment there too. Then every caller resolves pointers the same way.

The callers pass n->Value.view() and compare the result against run.keptRefs.end() as before. The empty-value checks stay as they are, so a pointer kept as "" still counts as naming nothing. The mixed-case lookup costs one extra find only when the pointer has lower-case letters. Other exact-case lookups elsewhere probably deserve a look as well. A test should re-export an individual whose BIRT has "2 NOTE @n1@" and "2 SOUR @s1@" pointing at @N1@ and @S1@. The pointers should be written upper-case and once, the shared texts must not appear inside the record, notWritten should be empty, and the output should be a fixed point.